Making an album image's sizes means picking between RPfastScale, RPfastScaleTwin and RPfastScaleTriple. Each writes into raw RasterImage out-parameters that the caller must free by hand. Callers keep their own scope guards to avoid leaks, and refused inputs only print to standard output. I want one entry point for a whole cascade that hands back owned images, with a size left empty when it is not asked for or is refused. Refusals should go out as proper diagnostics.

The scaling header offers three cascade functions whose arity fixes which sizes are made. Each returns through RasterImage pointers that must later go to RPfree, and messages go to standard output. The album code keeps a private OwnedImage class just to free these exactly once. A benchmark calls RPfastScaleTwin and frees both outputs at the end. Every caller repeats the same freeing.

I plan to describe the request as a set of longer-side targets: medium always, small and large optional. The result holds three Image values, so the sizes free themselves. I'm wrapping the existing functions rather than replacing them. The new call dispatches to RPfastScaleTriple when all three targets are present, to RPfastScaleTwin for medium plus large or small plus medium, and to RPfastScale for medium alone. That keeps their halving and reuse behaviour, and an existing medium target of 0 still yields 1. Sizes out of order are refused exactly as those operations refuse them. In that case every slot comes back empty, not partially filled, so callers test emptiness once.

The header comment changes to say refusals are diagnostics with ErrorCode::invalidArgument. Probably the scale source's remaining printf calls still need converting alongside the ones already switched to report. The album builder can drop OwnedImage and its includes. Tests should pin down each dispatch combination against the matching old function's pixel output. They should also check that an absent target leaves its slot empty, that out-of-order targets empty all three and report invalidArgument, and that a medium target of 0 yields a longer side of 1.